Watermark payloads can only be text files or BMP bitmaps. A PNG logo is not accepted as an image payload, and users have to convert it to BMP first. PNG logos should work as bitmap payloads. Whether a file is BMP or PNG should be decided by its content. Palette PNGs should turn into bits by the same rounding used for BMP indices at their own bit depth. The watermark info should report "png" for such files.

Today the payload header only documents BMP bitmap payloads and depends on the BMP decoder header. `IsCitra` matches only "bmp" and "BMP" endings. `ReadWatermarkInfo` sets Ext to "bmp" for any bitmap. I want `IsCitra` to also accept png/PNG names. The decoding should go through a generic image loader that reads the format from the content, so a mislabelled file still decodes correctly. That is why this header no longer needs the BMP decoder, and the fuzz check compares against `DecodeImage`. Ext becomes "png" when the content is PNG and "bmp" for any other bitmap. That keeps the existing BMP behaviour and adds the new case.

The subtle part is palette PNGs of 1, 2 or 4 bits. These probably arrive widened to 8-bit indices, so the plain 8-bit rule of "1 above 128" would make every pixel 0. In `BitmapPayloadBits` I read `paletteBits` from the raster metadata and pick the threshold by depth. At 1 bit, index 1 gives "1". At 2 and 4 bits, "1" means above 2 or above 8, matching Round(index / 2^bits) with ties to even. Any depth outside 1 to 7 keeps 128. The header comment must spell this out. The fuzz checks should cover png/PNG names and check that the Ext value follows the content format. A unit test should pin the thresholds at 2 and 4 bits.